Identifier quoting treats a name that ends in a line break as a plain word and leaves it unquoted, so in SQLite "ue\n" comes back bare and the emitted SQL is wrong. A trailing line break is part of the name, so such a name must be quoted. Literal criterion values should be checked against the whole text in the same way.

quoteIdentifier tests the name against "^[A-Za-z_][A-Za-z0-9_]*$". With QRegularExpression's default options, "$" also matches just before a final newline, so "ue\n" counts as a plain identifier. It is not a keyword, so it passes through unquoted with the line break still in it. criterionValue uses the same "^…$" form for its token check. Its input goes through trimmed() first, though, so a trailing line break probably never reaches that regex today.

I'll build both patterns with QRegularExpression::anchoredPattern, which wraps them so they must match the entire string. I prefer this to "\z" because the intent is plain to read and it is the same idiom in both places. A short comment will explain why. Tests should show that quoteIdentifier on SQLite turns "ue\n" into "\"ue\n\"", and that criterionValue(":p\n") still returns ":p" through trimming. The keyword and case rules stay as they are.